The band window is about to show its headers and words in the interface's language, but the description of the text forms still says it always uses Russian headers. It also says the program's own CSV file uses "the same headers", which would stop being true once the window can be translated. That file must stay Russian in every language so the program can keep reading it. The descriptions should say which form follows the interface and which does not.

The comments on BandTextForm describe Window as having Russian headers. They describe ProgramCsv as having "the same headers" as the window. Elsewhere the code is moving to an interface that can be translated. BandText now speaks of the interface's language. BandCautionTextRu gets a `translated` flag that keeps Russian for the program's own files. IntensityCsvLines now describes its Program form as Russian whatever the interface's language. Once the window follows a translation, "the same headers" no longer holds. A reader could then assume the program's CSV would be translated too, and that would break reading the file back.

So I'm rewording two comments. Window now says its headers and words are in the interface's language. ProgramCsv now says it uses the window's Russian headers and words whatever the interface's language. The separator, digits, encoding and empty-field notes stay as they are. The code that produces the ProgramCsv text still needs a look, to confirm it asks for the untranslated wording. A test should check that the program's file keeps its Russian headers even when the window's cells are relabelled. The nearby test ProgramCsvHeadersDoNotFollowTheWindow appears to pin down exactly that.